Printing a long timetable printout keeps every page's recorded operations in memory until the job ends, so memory grows with the page count. Printouts sent page by page to the spooler or the preview store should need no more memory than their largest page.

Today PrintLayout records each page into pages_ through OpenPage, which appends a fresh RecordedPage. PrintText and PrintLine append TextOp and LineOp entries to the back page. Nothing is ever dropped. That suits a caller that wants all pages kept afterwards, but the Windows printout runner hands each finished page to the sink in FinishPrintPage, so holding the earlier pages there is wasted. I mean to make keeping pages a choice, set through KeepPages, with keeping as the default. The runner turns it off.

When pages are not kept, OpenPage reuses the single existing page. An opsUsed_ counter says which slots are live. Text operations that land on an old TextOp slot assign into its string, so the string's storage is reused, and other ops overwrite through PutOp. FinishPrintPage trims any stale tail before calling EndPage. A page that ends with fewer operations than the one before must not carry old ones along. When pages are kept, I reserve room for about as many ops as the previous page. Tests should check that the op sequence each page hands to the sink is the same in both modes, especially a short page that follows a long one.